Entering terms and values in the function form works only through the physical keyboard. The on-screen keyboard the program offers cannot be opened from the input fields, and the term list's "Ändern" action has nothing to edit with. Users, especially on touch devices, need a double-click on a field to open the keyboard on its text, and "Ändern" to edit the current row's term the same way.

The form class declares forward types for the plot, term grid, parameter grid and the algebra console, and holds references to the plot and document, but it has no link to the keyboard form at all. Messages go out through the replaceable Meldung function, so tests can already watch the form without dialogs. I want one keyboard instance shared by every field and created lazily, so I keep a TFormTasten pointer starting as nullptr and forward-declare the class instead of including its header. The core is a function that opens the keyboard modally on a string and returns the edited text, or the old text when the user cancels. Binding a QLineEdit to it on double-click and writing the result back is then a thin wrapper. AendernClick reuses the same path on the current term row. A private TastaturVerbinden probably binds all the relevant fields once during setup.

Edge cases: cancelling must leave the field unchanged. Opening the keyboard a second time must reuse the same instance and not build a new one. The accessor Tastatur() returns null until first use, which lets tests check the lazy creation. A test should pin down that a cancelled edit returns the original text, that a double-click replaces the field's text with the result, and that "Ändern" edits the selected row's term. The implementation file and the button wiring still need updating.